The cab convolver prepares its convolution engines with the host's maximum block size. Two costs follow. A host that prepares large blocks but calls with small ones pays for large FFTs on every call. A long IR with a uniform partitioning pays for many small partitions. Both cab convolvers on both channels also do their heavy periodic work in the same blocks. The wanted behaviour is cheaper, steadier CPU use, with output that stays exactly the same zero-latency impulse response whatever the prepared size, the call size or the phase.

Right now prepare hands the host's spec straight to both engine slots. makeEngine always builds a uniform juce::dsp::Convolution, and wetScratch and the warm-up are sized from spec.maximumBlockSize. The partition size therefore follows whatever the host declares. A 2048 preparation with 32-sample calls does 2048-point work on every call, and a long IR still runs on one partition size throughout.

My plan is to decouple the two. I keep a separate engineSpec whose block size comes from engineBlockSizeFor: the next power of two, limited to between 16 and 64. Host calls get sliced into chunks of that size. For IRs longer than headSizeFor I pick a non-uniform engine. The head balances sqrt(1.5 × IR length × engine block), is at least max(256, 4 × block), and short IRs that fit in the head stay uniform. I prefer this to simply clamping the host block. Clamping alone would leave long IRs on tiny partitions. The tail work is periodic, so I also add a tail phase (a quarter, 0..3) that the warm-up uses to offset each engine's heavy block. The processor gives cab pairs different quarters so their spikes don't coincide. isReady must check engineSpec and size wetScratch from it. finishBuild now takes the BuiltEngine so it can choose the head from the resampled IR length.

The test has to pin down that none of this changes the result. With factory IR 7, which must actually have a tail, and across prepared/call/phase combinations including 2048/32, 2048/2048, 1024/64, 32/32 and 1/1, an impulse after silence should reproduce the prepared IR within 2e-5. The test should also pin the block-size clamps at 1, 33 and 4096, and check that a 200-sample IR stays uniform.